The tunnel helper should refuse a relative log folder. It can get that folder from `--log-dir` or from the `VELMORA_TUNNEL_LOG_DIR` variable. A relative value such as `log`, `./log`, `../log`, `~/log` or `velmora-tunnel/` is resolved against wherever the helper happens to start, so the logs end up somewhere nobody can find again. The refusal should name the source at fault, for example "--log-dir needs an absolute path" or "VELMORA_TUNNEL_LOG_DIR needs an absolute path". The argument should still win over the variable, and an empty variable should still mean the default folder.

Today the settings tests only check log folders for control characters. A folder like "/tmp/log" followed by a control byte is refused, from `--log-dir` and from the variable alike, with a message starting "the log directory \"/tmp/log?". Nothing checks where a plain relative name goes, and I expect `helperSettings::parse` takes it as given. That folder then depends on the working directory the helper was launched in. `~/log` is just as bad: no shell expands the tilde for a variable read by the program, so it becomes a folder literally named "~" under that directory.

The rule I want in `parse` is that the folder must be absolute. The error names whichever source supplied the folder, either "--log-dir needs an absolute path" or "VELMORA_TUNNEL_LOG_DIR needs an absolute path", so the user knows which one to fix. I could have folded this into the existing control-character message, "the log directory ...". I keep them apart because quoting the bad path isn't needed here; the source name tells the user more. The parse change itself is in the settings source, which I still need to look at to see where the variable and the argument are merged.

Edge cases drive the ordering. The variable must only be checked when `--log-dir` is absent. A stale relative `VELMORA_TUNNEL_LOG_DIR=log` must not block a run that passes an absolute `--log-dir`, so the check belongs after the argument has won, not on each source separately. An empty variable has to keep meaning "unset" and fall back to `defaultLogDirectory()` rather than being refused as relative. An absolute variable with no argument must be taken as it is, and an absolute argument must override an absolute variable.

The test for control characters already builds, for each source, a scoped variable, a `helperSettings` and a `parse` call. The new test needs the same setup, so I'm pulling it into a small helper, `refusalOfLogFolder(folder, argument)`. It sets or clears the variable, parses with or without `--log-dir`, and returns the error, or an empty string if parsing succeeded. It also expects a non-empty error whenever parsing fails. Returning an empty string on acceptance still makes the old test fail if a bad folder slips through, because the prefix check on the message would no longer match.

The new test should pin down several things. Each relative form is refused from each source, with exactly the source-specific message. A table of accepted cases checks the folder that is actually taken: an absolute variable alone, a relative variable overridden by an absolute argument, an absolute variable overridden by an absolute argument, and an empty variable giving the default. Each case runs under a `SCOPED_TRACE` so failures show which input broke.